Render commands that record GPU work on the immediate command list never get that work submitted and waited for before the next command runs. Work recorded by one command can outlive it and mix with later commands, and a GPU failure is not tied to the command that caused it. Separately, at process exit, pooled render targets and compiled global shaders are still alive when the RHI tears down its device, so they are destroyed too late. Each top-level command's GPU work should be finished before the next command starts, and rendering should release its GPU-backed leftovers before the RHI shuts down.

Today ExecuteCommand saves the enclosing command, runs Command->Execute on FRHICommandListImmediate::Get() inside a try block, and turns an FCheckFailure, a std::exception or anything else into a recorded failure through RecordFailure. It then resets the command while it is still marked as running and restores the enclosing pointer. Nothing in that path submits the immediate list or waits on the GPU, so whatever a command records just sits there until something else flushes it. That is the root of both the cross-command bleed and the failures that get blamed on the wrong command.

The fix is to call SubmitCommandsAndFlushGPU after each command. It should only happen when EnclosingCommand is null, meaning at the outermost level. A nested command runs at once inside its parent, so flushing there would cut the parent's work in half. One flush after the top-level command covers the nested work too. I do it after Command.reset(), because a captured object's destructor can enqueue more commands, which run immediately, and their work belongs in the same flush. The flush can throw as well, and that failure should be charged to the command whose work it was. So I factor the three-way catch into a helper that takes the command name and a callable. Execute and the flush then share it, and RecordFailure takes a TCHAR name, not the command object. I capture the name before the reset, since the command no longer exists when the flush runs. I rely on the RHI making a flush with nothing recorded cheap. I would rather not add my own tracking of "did this command record anything".

For exit, I want rendering to tidy up before the RHI destroys its device. I register a pre-exit callback with the RHI through RHISetPreExitCallback. I do it at load through a static initializer, because anything that starts the RHI, and so arms its exit hook, runs later than that. The callback first stops the render thread through the existing StopRenderingThreadAtExit. Then it frees unused entries in GRenderTargetPool and empties the global shader map for GMaxRHIFeatureLevel. I skip that cleanup if the callback somehow runs on the render thread itself, since it would be freeing resources out from under a command. Only resources nobody still holds get released. Anything still referenced is its owner's business. The RHI-side callback registration presumably needs to exist or be checked in the RHI module.

Both the existing exit path and this new hook may now run StopRenderingThreadAtExit. That would log "never raised" for a pending failure twice. So after logging, I clear PendingFailure, and the report appears once. I should also double-check that stopping the thread twice is harmless beyond that log, and that the fence and flush paths behave when the RHI is already half gone.

The new includes are GlobalShaderMap.h, RHI.h and RenderTargetPool.h. Other modules may need build-dependency adjustments, which I still need to look at.

Tests should pin down several things. A top-level command that records work has it submitted and completed before the next command executes. A nested command does not trigger its own flush, only the outermost one does. A throw from the flush is recorded against the command that recorded the work and is raised like any other command failure. At exit, the unused pooled targets and global shaders are released before the RHI's device goes away. A pending failure is logged exactly once even when both exit hooks run.